Processing a run spends time on work whose result nobody may use. Whenever a logger's series is rebuilt from its loaded data, every sample is copied and whole-series statistics are worked out straight away, even though windowed statistics usually overwrite them later. Files already read by the file check are also not reused by the run that follows. Building the cross-logger series checks every step's sample index, even for loggers that sample at exactly the step period. I want runs to do less of this work and be faster. Every statistic and series value must stay exactly the same.

Today RebuildSeries assigns the logger data's sample list into each TSampleRecord. That copies the values. It then calls WholeSeriesStatistics, which runs a full SegmentStatistics pass over the series. Most paths then call WindowStatistics or SegmentStatistics on the same record, and that replaces those numbers. So the copy and the eager pass are mostly wasted, and they grow with the number of loggers and samples. My plan is to let the series share the logger data's samples and to defer the whole-series statistics until something reads them. Sharing means Values is no longer a plain vector, so code that writes samples, such as the benchmark's fill loop, has to ask for a mutable view explicitly. The test oracle should take a span rather than a vector.

Deferral only holds if nobody can read or write the statistics record behind the series' back. I am turning the public Statistics member into an accessor, Statistics(), that produces the deferred result on first read. There are three ways to write. StatisticsToRefill() is for callers that are about to overwrite everything: WholeSeriesStatistics, WindowStatistics and Pooled. It avoids computing a whole-series result only to throw it away. EditStatistics() is for direct edits. SetStatisticsLimits(lower, upper) replaces the two separate assignments in SetLimits. The limits are the awkward case. LoggerStatistics sets them before WindowStatistics, and the existing test expects LowerLimit and UpperLimit to survive a window pass. So a refill has to keep the limits already set, and setting limits on a deferred record must neither lose them nor force the pass early. Every reader in this file, including Extremes and the error report in LoggerStatistics, moves to Statistics(), and the tests and benchmarks follow.

The second cost is in CrossLoggerSeries. After NearestIndexes, each of the m steps in a block checks j < 0 || j >= n before it accumulates. A logger that samples at the step period gets consecutive indexes, so I can check once per block instead. I take j0 = index[0], then OR together (index[k] − k) XOR j0 in unsigned 32-bit arithmetic. The result is zero exactly when every index[k] equals j0 + k. I also require j0 >= 0 and j0 + m <= n, widened to 64 bits so the sum cannot overflow. Then every step's sample is in range and the per-step check would always pass. The fast loop reads w = v + j0 directly. It must do the same accumulation as the general loop, in the same order: total, sum of x − shift, squares, minimum, maximum, count. That keeps results bit-identical. Any block that fails the test falls through to the existing loop unchanged.

Edge cases need care. A block that starts before the series (j0 negative) or runs past its end takes the slow path. So does any gap or repeated index. Empty series must still give zero counts and an empty ErrorText. A NaN sample must still produce the floating-point error text, now read through Statistics().

Reusing what the file check read belongs with the loading and services code, which I still need to review. The run needs to know whether a file has changed since it was read, and reading can happen on several threads.

The tests should pin down several things. The existing statistics tests must pass unchanged apart from the accessor. Limits set before a window pass must survive it. Whole-series indexes must still count from 0. The simulated run should count file reads with concurrent reading on and off. It should show that a run after the file check reads nothing more while the files are unchanged, and reads a file again once it changes. The cross-logger means, errors and spreads must match the old values.